When the user switches the interface language while the search results dialog is open, the dialog keeps its old title and column headings until it is reopened. Those texts should follow the new language at once, as the other bars and views already do, so a language change never leaves mixed-language text on screen.

Today CMainFrame::OnLanguageChange updates the command and view bar captions and the main title, then calls UpdateAllViews on the main document. The results dialog is not a view, so nothing tells it to reload its title or headings. The document already tracks that dialog through HasResultsWindow and IsResultsWindowVisible. I'll add a public ReloadResultsTexts on the document, called from OnLanguageChange right after UpdateAllViews, that acts only while the dialog is shown. I'll also add a GetResultsWindow accessor that returns null when there is no window, so the existing checks and the new code can share one lookup. I prefer this to sending a broadcast message, which would reach windows that don't care.

Alongside this I'll declare kResultsOutputRequest (0x0402) as the message that carries an output request (view, e-mail, PDF, print images, print hit list) to the dialog, plus ShowResultsAsAfterSearch. Their senders and handlers still need checking. A test should switch language with the dialog visible, hidden, and absent: only the visible case should refresh, and nothing should fail when the window is null.